A saved CSV of a channel characterisation holds only the data rows. Once it leaves the session, nothing in it says which channel was measured, when, with which meter, or under what reference, settle time and averaging. Only the plot heading carries the channel, date and meter, and the settle time and averaging appear nowhere at all. The CSV should carry this provenance at the top, whether it is saved from the window or written by the command line. The CSV and the plots should also agree on the same run details.

Today the plot heading is built in the Qt plots code by HeadingFor. It takes the date from QDateTime, uses the meter's trimmed *IDN? answer, and falls back to the address. WriteCsv knows only the Linearity and the RunStanding, so the CSV cannot state any of this. The run details belong to the report rather than the widget. I want one plain-C++ record in LinearityReport, holding channel, time, meter, settle and readings per code. It is built once when a run starts, and both WriteCsv and SetHeading/SavePng read from it. Then the file and the picture cannot disagree, and the command line no longer builds a heading on its own from meter, channel and address.

The record can't depend on Qt, so the time comes from std::chrono and strftime. I need to handle a null from localtime and a zero-length result by writing "unknown". localtime uses a static buffer. That is acceptable because runs start on one thread, and a comment should say so. The meter's identity goes into files and images, so I pass it through text::Printable. If it is empty, I fall back to the printable address. The heading then always shows a meter, so the old empty-meter branch goes away. The reference line in the CSV comes from result.ideal rather than the record.

The CSV gains "#" comment lines above the column header. Anything that parses these files may need a look. The window has to keep the record of the run it shows so that SaveCsv can use it. The window test should check that the saved file starts with the channel line and names the simulated meter. It should also check that everything after the four comment lines matches the rows WriteCsv produces for the same result.